The target-file, job-step and progress-line helpers, and the test machine built around them, live under the convert module even though they are not specific to converting. Move them into a shared jobs area so other kinds of jobs can reuse them without reaching into convert.

Right now this target-file test includes convert/target_file.h and builds its fixture on convert_test::FrameMachine from tests/convert/frame_machine.h. The machine only sets up a PC with a C drive mapped to the scratch folder, plus some global settings. Nothing in it is specific to converting. The same is true of the target-file logic and, probably, of the frame steps and progress line. I am relocating them under jobs/ and renaming the test helper to job_test::JobMachine. That way the name describes what it is and does not suggest a dependency on the convert writers.

The alternative is to keep forwarding headers in convert/. I would rather update every includer directly so the old paths disappear. Here the work is the include paths plus the fixture member type. The convert batch and BMP/TGA writer tests, writer_frame and the writers need the same edits, and the build lists need a look as well. Behaviour should not change. The existing tests, such as MakeTargetNameTest and the OutputBuffer row test, stay as they are, and compiling and passing them is the check.